The CLI tests for Opus and FLAC carry a slow end-to-end FLAC encode test that takes its input from sox and checks the output with ffmpeg, `flac -t`, ffprobe and Ravelin's own `tag`. Its checks are probably covered closer to the code already. The file's opening comment also names the wrong tools: it claims opusinfo reads the output. The suite should drop the redundant FLAC test and describe accurately which outside programs it uses and for what.

Today `Encode.FlacGivesBackEverySampleAndItsTags` encodes two sox-made inputs, 44100 Hz mono and 22050 Hz stereo, to FLAC. For each it compares the samples ffmpeg decodes with sox's raw 16-bit output and runs `flac -t -s`. It also checks ffprobe's channel count and TITLE tag, and reads TITLE and ALBUM back through `tag`. Every one of those checks spawns outside processes. Sample exactness and the Vorbis comments are properly the FLAC writer's business, and I think they are probably pinned at that level already, though I still need to confirm this before deleting. The remaining Opus rate tests and the peer cases keep the CLI side covered. Other tests are being trimmed the same way, with unit tests taking over what the CLI or file-level tests repeated.

With the FLAC test gone, the header comment must change too. Output from encode and record is now read back only by ffmpeg and ffprobe. In the other direction, files written by opusenc, flac and ffmpeg are read by info, tag and play. The old wording listed opusinfo and flac as readers and was vague about which programs write the inputs. I keep the other tests as they are. One thing still needs a look: whether helpers such as `sox_input` or `samples16` still have callers here, so I don't leave dead code behind.